Some test and source files are not laid out the way the project's formatter would lay them out. Hand-aligned initializer lists and argument wrapping drift from what the formatter produces, so running it makes unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the page-lifecycle test, the expected-reports vector in TheWaitingPageIsWaitedForUntilItHasLoadedAndDrawn packs two Report entries per line, padded into columns by hand. A little further on, the call to reports_before_return with Wait::Printed wraps its arguments with hand-picked breaks. Neither layout is what the formatter produces, and the related files show the same drift: the two-line QTimer::singleShot guard in wait_for, the runJavaScript call, the has(...) string arguments and the kTyped concatenations. Each of these is a reflow to the formatter's output rather than a code change. Here the vector gets one entry per line, and the inner brace list for the Printed call moves onto its own line under a broken-open call.

I will re-run the formatter and keep what it produces, rather than hand-edit toward some other style, so the result is stable on the next run. The edge case is keeping tokens identical. The Report entries, their order, the expected counts of 6 and 2, and the string literals must come out unchanged. Adjacent literals that are merely split across lines still concatenate to the same text. No new test is needed: the existing tests passing unchanged is the check, along with a clean formatter run over the tree.